Several files each carry their own copy of the same ASCII-only, case-insensitive word matching: a helper that lowers A–Z and a loop that checks for a word at a position. The copies can drift apart. The aim is one shared definition used everywhere, with every caller's results unchanged.

In this file, removeIgnoringCase has its own asciiLower and an inline loop. At each position the loop checks that enough characters remain, compares each lowered character with the lower-case word, and skips the whole word on a match. Otherwise it copies one character. The damage-line parser and the chat-line classifier repeat the same folding in their own wordAt helpers. Since the shared utilities are getting asciiWordAt, I'll call that here and drop the local asciiLower. It is the exact per-position check the loop does by hand.

The behaviour has to stay the same. Only A–Z are folded, and a match near the end must not read past the text. The shared function also rejects a negative index, which this loop never passes. A test should pin down three things: mixed-case removal, that non-ASCII letters are not folded, and that a partial word at the very end stays intact.